The rule for what counts as a digest list by its name (md5.ini in any case, or a name ending ".md5" in any case) is written out in two places. The startup check and the list reader can drift apart. They should decide from one definition so they always agree.

Right now `IsDigestListPath` decides on its own that a dropped path is a list. It does this if `IsMd5IniName` accepts the name, or if the lowercased name ends in `kMd5ListExtension`, and only if the path is not a folder. Separately, `ReadUsableList` picks the list kind with just `IsMd5IniName`, falling back to kMd5sum. The ".md5" constant lives here, in this file only. If the accepted names ever change, one place could be updated and the other missed.

I'll move the name rule next to `IsMd5IniName` as `ListKindOfName`, returning an optional `DigestListKind`. It gives kIni for md5.ini, kMd5sum for a ".md5" ending, and nothing otherwise. The extension constant moves with it. `IsDigestListPath` then checks `has_value()` and keeps its folder test. `ReadUsableList` uses `value_or(kMd5sum)`, which keeps its current fallback for other names. md5.ini is still checked first, so an md5.ini name keeps kIni. A test should pin "MD5.INI" to kIni, "x.MD5" to kMd5sum, "md5" with no dot and "x.md5.txt" to none, and a folder named "x.md5" not treated as a list.